When the program is built without weather sites, the weather component still sends its page requests. The addresses have an empty site, and through a proxy those requests go out anyway, so the user may also see a network failure message. A build with no weather pages should ask nothing. Every location check and weather update should plainly answer no, and days should still be rated without weather. The user should be told once per run that weather is not set up, not on every attempt.

Right now TdmWeather stores the two page sites in Pages_, with FiveDay and Mobile defaulting to the build-time values, and glues each one to a path template before calling GetWeatherPage. Nothing checks whether a site is empty. So CheckFiveDay, CheckMobile, UpdateFiveDay and UpdateMobile all build an address with no host and hand it to HTTP_. With a proxy set, that request goes through. It can fail and show the network message, and all it costs is a round trip to learn nothing.

I will decide at construction whether each page has a site, using SiteConfigured from the shared site_config header that the place search also uses. I keep the result in two const flags, FiveDayConfigured_ and MobileConfigured_. Each check or update returns false straight away when its flag is off. This skips one page unasked and still tries the other, and with neither set, every call answers false. I prefer per-page flags to one combined flag because a build can set up only one page. I prefer them to checking inside GetWeatherPage because the callers loop over several states and would each fail in turn. For the UI, Configured() reports whether either page is set. NotConfiguredNotice() returns kWeatherNotConfiguredText through a TNotConfiguredNotice only the first time, and nothing once a page is configured, matching TdmGESearch.

The tests need a build with empty sites and a loopback proxy, as in the WithoutSites fixture. They should pin down that the proxy gets no request at all, that the checks answer false, and that the notice appears once and is empty after that.